The tile lister has no way to deduplicate or map tiles. It always lists every tile of the range, so a picture with many repeated 8x8 cells gives a listing full of duplicates, and there is no tile map to rebuild the picture from the listed tiles. Two things are wanted. One is an option that lists each distinct 8x8 cell once, in order of first use. The other is an option that writes, next to the listing, a file of byte-sized tile numbers for every cell, in the chosen syntax. Both work only with the plain 8x8 row walk and give clear errors in every other case.

Today the option parser knows --bin, --threshold, --glyph and the rest, but not --unique or --map. The Lister emits every tile position it walks. The new RunOptions fields `unique` and `map` must be parsed: `--unique` sets a flag, and `--map FILE` takes a path that must not be empty. Because both options take every 8x8 cell row by row, they cannot combine with --vertical, --skip, a non-8x8 --shape or --glyph. I am adding a CellsConflict check right after ShapeConflict so the message names the offending option and the reason. When both --unique and --map are given, the message names --unique. The usage text also needs entries for the two new options.

In the Lister, a numbering step decides per cell whether to list it, repeat an earlier number, or stop. Map numbers start at the count-from value. A map entry is a single byte, so a run whose numbers pass $FF must fail before anything is written. For a file input, the number of cells follows from the range. For `--unique`, the distinct count isn't known up front, so DistinctCells walks the range once to count keys. When reading from a pipe the count is -1. In that case the walk marks `map_full` and only keeps counting, so the error can report the real total, and the output file is left as it was. In every refused case no map file may remain on disk.

The map file is another output path, so it needs the same collision checks as --bin. It must not be the input file or the binary file, and the error should say which one it clashes with. A partial last block row still counts its cells.

The tests should pin down these cases. Usage errors for --unique with --vertical, --map with --shape 16x16, --unique with --glyph, and an empty --map=. A ca65 map with a label prefix: 152 zero bytes give 19 cells under one symbol, written as .byte lines of 16 and 3 with CRLF endings. A C map with --count-from 5 producing 0x05,0x06. The $F0 overflow messages for both the plain and the unique pipe case, each checking that no m.s exists. The two path clash messages.